The layout wizard accepts start and length values for fields such as Name, the address lines, Town, County, the postcodes and Reference without any check against the last usable column. A value past that column should be refused with a clear message that names the field and says whether the start or the length is at fault. Otherwise a bad layout goes through and only fails later.

Today the wizard keeps a start and a length for each part in a Parts array, but nothing compares them with LastColumn, so an out-of-range value passes through unnoticed. I want one check that walks the parts in order and stops at the first start or length greater than LastColumn. It returns a Refusal holding the message, the offending Part, and a flag saying whether the start was at fault. That lets the caller put focus on the right field. The message text comes from beyondLastColumn in the positionlimit header, called with Position::Start or Position::Length, so the wording probably matches other places that use it.

The check needs each field's display name. I keep the names in a table indexed by Part and also expose that table through partName, so the UI does not hard-code a second copy. The order of the table has to match the Part enum, and that still needs a look. The comparison is strictly greater than, so a value equal to LastColumn is accepted.

Tests should cover several cases: all parts in range returns nullopt; a start just past LastColumn is refused with the start flag set; a too-large length gives the length variant; when two parts are bad, the first one is reported; and a start greater than LastColumn is reported in preference to that same part's length.